When a class member that carries attributes (such as VB_UserMemId on Persons.Item) is renamed in the VBA editor, the member's module has to be rewritten and imported again. If that import fails, the rename must not leave anything half done. Every module, the class and its callers alike, should be exactly as before. The user should be told which module failed to import, and there should be nothing to undo.

For a member with attributes, the VBA editor gives no way to change those attributes through the code module. So the rename probably goes through the module's exported file: export it, edit the text with the attribute lines, remove the component and import the changed copy. That route has more steps that can fail than a plain in-place edit. Other modules, like Module1 calling people.Item(1), are probably edited in the same operation. A failure in VBComponents.Import could therefore leave the callers renamed while Persons is gone or unchanged, or it could leave a partial change recorded for undo. I still need to check how the rollback puts back a removed component and the already-edited callers. It has to restore from the text exported before the rename, and the failure must be reported before anything reaches the undo history.

The test sets up this case. Preview is turned off so the rename applies at once. Persons gets a default member Item with VB_UserMemId "0" and a caller in Module1. The Rename dialog is answered with "At", and exactly one Import call is made to fail. It checks four things. The message starts with "Importing the changed Persons failed:". The exported file of Persons is identical to the one taken before, attributes included. Module1's lines are unchanged. Choosing Undo afterwards reports that there is no change to undo.